On a small screen such as 1000 × 600, the arena save window does not sit properly inside the main window. Its close button should stay under the main window's title bar and not above the top edge. Its action rows, the buttons to add generated entries and to fill ends, should stay on screen and not run past the bottom. The whole-window layout test should model that screen the way the window is really fitted to it, not as a 1000 × 600 window, so that fit problems on small screens are caught.

Right now the "Arena save" scene only opens the arena save window and records the layout. The whole-window test then checks that text fits, both at zoom 1 and at a 1000 × 600 size whose comment says it zooms the layout to about 0.76. That size treats the whole screen as window space. A real 1000 × 600 screen leaves less room, because the window is fitted inside it. So the test misses the case where the arena save window's rows spill past the main window or go up behind its title bar.

I plan to run the test at the fitted size, 976 × 488, and rename the screen "1000×600 screen" so the label matches. The comment should say the layout zooms to 0.75 there. The number has to match whatever the layout code works out, so I will check it against that code. The fix to the window's placement and sizing lives in other files. Here I only pin down what a user would see.

In the scene I look up the close button by its id, "##close###arena-save". Its top must be at or below 0. Each of "##add-generated" and "##fill-ends" must have its bottom at or above the display height, and its top strictly below the close button's bottom. I assert that each item exists before reading its bounds, and attach the id to each failure so the message says which row broke. These checks run at both screen sizes, and the small one is where they should matter.